The write benchmarks for the million-record print file each carry their own copy of the same timing loop. Each one makes a temp name, starts the CPU split, creates the file with mkstemp, writes, closes, stops the timer and unlinks the file with timing paused. Only the write pattern differs between them. The copies can drift, and one already has: the one-write-per-record peer benchmark reports no MB counter, so its output cannot be compared directly with the two floor benchmarks. I want every write benchmark measured the same way and reporting the same counters, with less repetition.

BM_FloorOneWrite, BM_FloorPieceWrites and BM_PeerOneWritePerRecord each repeat the same loop. Inside it, a TempName() result goes to mkstemp between cpu.Start() and cpu.Stop(). The file is closed inside the timed span, and the unlink runs between PauseTiming and ResumeTiming. After the loop comes cpu.Report(state). The floor benchmarks also set an "MB" counter: one from bytes.size(), the other from total, which is MillionRecords().size(). The peer benchmark never sets that counter. That is the drift I want to remove, and it only happened because the loop was copied three times.

I plan to pull the loop into one helper template that takes the state and a callable receiving the fd. The helper owns the CpuSplit, the mkstemp/close/unlink sequence, the report and the MB counter, which it computes from MillionRecords().size(). Each benchmark then reduces to a lambda holding its own write pattern: a single WriteAll, WriteAll over RecordFile::kBufferBytes pieces, or a pwrite per printfile::kRecordLength record. I'm choosing a template over std::function so the call inside the timed region stays a plain inlinable call and adds no indirection to what is being measured. That overhead would be small next to the file I/O, but there is no reason to add it. A helper that takes a chunk size can't express the pwrite-per-record case, so a callable is the natural fit.

The piece benchmark's clamp of std::min(piece.size(), total - done) on the last chunk must stay inside its lambda unchanged. The lambdas capture by reference, which is fine because bytes and piece outlive the call. The MB value for the floor benchmarks is unchanged, since both were already the MillionRecords() size. The peer benchmark now gains the counter, which is the intended outcome. I'll add a short comment on the helper saying what is timed (create, write, close) and that the delete is not timed.

Nothing outside this file should need to change; registration of the three benchmarks stays as it is. To check, I'll run the suite and confirm all three report cpu-split counters and an identical MB value. I'll also confirm the piece and per-record variants still produce a file of the full size, which the abort on a failed pwrite partly guards.